The product card road tests keep their own helper for the file a merchant picks from disk outside the project. That helper writes a small plain picture or given bytes into a private temporary folder. Other road tests that drive a picker, such as banners and colour photos, need the same kind of file. Copying the helper into each fixture would spread duplicates that drift apart. What is wanted is one shared way, owned by the road project fixture, to get such a picked file, with an image format other than BMP available when a test needs one.

Right now the ProductCardRoad fixture has a protected Picked method and its own TempFolder, m_outside. Given only a name, Picked saves a 240×160 picture filled with one brown colour as BMP. Given bytes, it writes them raw. It checks the save and the open with EXPECT_TRUE and returns the path. The test calls it for the product photo "sedia.bmp", for the colour photo "noce.bmp", and from the files core's m_chooseFile lambda for "Montaggio.PDF" with its fake PDF bytes. Nothing in this is wrong on its own. The trouble is that it belongs to one fixture, while the idea of a file outside the project belongs with RoadProject, which already owns the project folder and the database.

So I am moving it into RoadProject. It becomes a const member with the same name and arguments, plus an image format argument that defaults to "BMP", and the class gets its own m_outside TempFolder next to m_folder. Keeping the name and defaults means each call site only changes from Picked(...) to project.Picked(...), and the fixture drops its helper and its m_outside member. I considered a free function that takes a TempFolder. I decided against it because every caller would then have to carry its own outside folder again. Putting the folder on the project ties its lifetime to the project object that the fixtures already hold.

One difference needs a look. RoadProject is not a test body, so it probably should not call gtest's EXPECT macros. The moved version saves the picture and opens the file without asserting. A failed save then goes unreported where it happens. It would probably surface later, as a Load or SetPicture that fails or refuses, and those calls are asserted. The lambda in m_chooseFile captures by reference and now reads project instead of the fixture's members. That works because project is a fixture member that lives for the whole test.

The test's behaviour should not change: the card still loads the photo, the colour still takes its picture, and the attachment still gets added. The existing assertions in EverythingTheCardGivesAProductShowsOnTheShopsProductPage already pin this down, so passing them again is the check that the move kept its meaning. Other fixtures, such as Banners, can probably move to the shared helper later.